The in-process test fixtures each carry their own copy of the same "start one controller, run the first poll, connect, drop the first publishes" setup, plus their own `Strings` alias. They should share one helper on the common fixture, so that the startup sequence lives in one place and cannot drift.

Today `InProcessGuardTest` defines a protected `SetUpRunning` that calls `Start({sim})`, then `FirstPoll()`, then `ASSERT_TRUE(Connect())`, then `mqtt_.Take()`. `InProcessCommandTest` has the same method body, and each file declares its own `using Strings = std::vector<std::string>`. A change to how a running bridge is brought up would have to be made in every copy. I am moving the body onto `InProcessBridge` as `StartRunning` and declaring it next to `FirstPoll` and `Connect`, with a comment that says what it leaves behind.

I considered a shared intermediate subclass instead. I am not using one, because the command file's parameterised `InProcessAnswerTest` already derives from `InProcessCommandTest`, and a member on the base reaches every fixture with no new layer. The `ASSERT_TRUE` inside a void helper only ends the helper, not the test, so the behaviour stays as it was. `Strings` moves into the shared header, and the start tests can then use it in place of the spelled-out vector type. The call sites only change the name they call. The existing tests should still pass unchanged, which is the check that the refactor is right.